The controller simulator can only be driven through its standard input, which is awkward once it runs in the background under a script or test harness: nothing else can send it a "set" or a "quit". It should also accept control lines over TCP on a loopback address (`--control ADDRESS:PORT`), and offer a client mode (`--send`) that forwards a command and reports whether it failed. A `--demo` mode should stream changing values so a viewer has something to show. A wrong command line should exit 64, as the daemon does. An option given twice should be rejected.

Today `main` parses `--address`, `--port`, `--rate`, `--print-inputs` and `--help` and returns 2 on a bad command line. It then runs the simulator with a `CommandReader` on standard input as the only way to send control lines. `parseArguments` writes each value straight into `SimOptions`, so `--port 1 --port 2` silently keeps the second. A harness that launches the simulator as a child has to own its stdin to steer it, and an operator poking at a running instance has no way in.

I want a second command channel that reuses the same command handling and does not fork it. `ControllerSim::commandFor` takes a reply callback and temporarily routes `print` to it, then sends the "ok"/"error" answer the same way. A `ControlServer` can hand each line and a per-connection reply function to that. Lines a command prints then go to the connection that asked, not to stdout, and they arrive before the answer, as the usage text promises. `commandFor` returns a `CommandAnswer`, and I check its `quit` flag. If I shut down at once, the "ok quit" answer may never leave the socket. So I arm a `steady_timer` for 100 ms, and when it fires I close the control server and call `sim.shutdown()`. The timer lives alongside the signal set so it shares the loop's lifetime.

The endpoint is validated while arguments are parsed, through `parseControlEndpoint`, so a bad `--control` or `--send` value fails early with the usage exit status. I store only the text in `options.control` and parse it again at startup, ignoring the error there because it already passed. Whenever `--control` is given I print the bound endpoint as "control on A:P", so a harness can read the real port the same way it reads "listening on". Whether the helper restricts addresses to loopback is its own concern. I probably rely on it, and that still needs a look.

`--send` is a separate mode. Everything after its address is the command, so parsing stops there and collects the remaining argv words; any options before it do not start a simulator, because `main` hands straight off to `sendCommands` and returns its status. With no words, the usage says each stdin line is sent; the usage promises exit 1 when any answer is an error. `--demo` is a plain flag setting `options.demo`; the lively values and the rule that "set" or "toggle" takes a slot out of the demo belong to the simulator state, not to this file.

For repeated options I keep a `std::set` of option names that take a value and reject a second insert. Bare flags like `--print-inputs` and `--demo` are harmless to repeat, so they skip the check. `--help` still returns before anything else. The usage exit code becomes a named `kExitUsage` of 64 instead of 2. The usage text documents the new options, the one-value rule and the exit statuses: 0 after quit or a signal, 1 when it cannot listen, 64 for a wrong command line.

Tests should pin down several things. A command over the control port is answered with "ok NAME" on that connection, and lines it prints come before the answer. "quit" over the port still delivers its answer and then the process exits 0. `--send` exits 1 when the answer is an error. A repeated option or a malformed `--control` exits 64. Port 0 reports a usable control port.